The MoviePlayer source file is inconsistent with the rest of the codebase. It includes `<windowsx.h>` without first including `<windows.h>`, so it only compiles because of whatever other headers happen to pull in. One project include is out of alphabetical order. Several lines run past the project's column limit or are wrapped differently from how the project formatter would lay them out.

I want the file to stand on its own for its Windows headers and to match the formatter's output exactly. The goal is that later format checks and diffs stay clean. Nothing about how the MoviePlayer, its actions or the Movie class behave should change.

The file pulls in `<windowsx.h>` near the top and relies on its `GET_X_LPARAM` and `GET_Y_LPARAM` macros in `MoviePlayerPane::HandleMessage`. That header expects the core Windows types and macros to be declared already. Right now they only arrive indirectly, through `controls/MoviePlayer.h` or something it includes. I want `<windows.h>` included explicitly, in its own block just ahead of `<windowsx.h>`. Keeping the two in separate blocks means a formatter that sorts includes within a block can never swap them.

The project includes are nearly alphabetical, but `core/RuntimeExceptionFoundation.h` sits after `core/string.h`. By the byte-wise order the formatter uses, it belongs before `core/TextEncoding.h`. The lowercase `core/string.h` then stays after it. This is only a reordering, and I don't expect any header in that group to depend on another's position. Still, it is worth a build to confirm.

The rest is layout, and every case follows the 100-column limit the other lines already respect. `mediaGetBoundPart` has two `if` statements that return `NewBinding(...)` on one overlong line. They wrap so the return sits on the next line, still without braces. The `MovieWidth` property record gets its trailing `0` wrapped like the neighbouring `MovieHeight` entry. `MoviePlayerActionDestruct` breaks before the `std::exchange` argument. `openURLMovie` rebalances the arguments of `NewMovieFromDataRef`.

Going the other way, the `MoviePlayerCreatePane` call now fits on one line, so it joins. Two brace lists can't be packed cleanly: the `ControlClassTables` initializer in `GetMoviePlayerClassDefinition` and the `MSG native{...}` in `HandleMessage`. For those the formatter wants one element per line, aligned under the opening brace. I'll take that form rather than fight it with comments or manual packing.

Both of those are aggregate initializations, so the one real risk in this work is quietly changing element order. For `ControlClassTables` that means a pointer or count landing in the wrong slot. For `MSG` it means the field sequence window, message, wParam, lParam, time, point. Any such shift would compile and misbehave. I'll keep every element in its original sequence, including the trailing interface list holding `GetBindingPartInterfaceInterfaceDefinition()`, and only change the whitespace between them.

The same sweep seems to be touching neighbouring files: comment alignment in the Movie and Sound field structs, a wrapped `static_assert`, and a rewrapped condition in `MovieFromResourceFile`. The sound layer also renames its WINMM seam members, so any caller or test using the old names will need a look. For this file the checks are that it builds, and that running the project formatter over it produces no further edits. The existing MoviePlayer behaviour should hold unchanged: bound play and stop actions resolve by case-insensitive name, unknown part names yield nil, and keyboard and mouse messages still reach the movie controllers. No new test is needed beyond those passing as they do now.